The settings model decides whether each item holds its default by calling static `IsDefaultValue` methods on the editor frame classes. The model, and its per-editor default checks, depend on UI headers. These checks should be answerable by the model alone, so model code no longer needs the editor frames.

Today `TCalyraSettings::IsItemDefault` includes every frame header under settings and dispatches to `TFrameSettingsEditorBoolean::IsDefaultValue`, `TFrameSettingsEditorTrackBar::IsDefaultValue` and the others. The bodies of those statics sit in files under the model's settingsdefaults folder, but each one includes its frame header just to define a class member. So the dependency runs from model to UI, the wrong way. I am turning each body into a free function declared in one model header. `IsDefaultValue` stays on the frames as a thin inline forwarder, so existing callers on the UI side keep compiling without edits. The frame headers then include the model's framesettingsbase and the new header by relative path.

Behaviour must not change. A null `AContents` still answers true. Logo and keyboard still ignore the item name. A test should compare each free function against the old answers for a known name, an unknown name, and a missing record.